The guide subcommands of the command-line tool (guide, guide-encode, guide-decode) no longer fit the core library. The guide code now lives inside the project's namespace and uses lowerCamelCase free-function names. The text conversion helper and the collection helpers were renamed the same way. As things stand, the CLI's guide source does not build against the renamed core. It also keeps the old PascalCase style for its own functions. I want this file to build again and follow the new naming. Nothing users can see should change: the same subcommands, the same JSON output and the same error messages.

This file registers three subcommands. "guide" loads a species guide through LoadSpeciesGuide and prints its records and collected messages as JSON. "guide-encode" and "guide-decode" read one file and write another through writeOutputOrFail. Its helpers call ReadGuideFile, EncodeGuideText, DecodeGuideText and text::Cp1252ToUtf8 without qualification. Its own functions (SpeciesToJson, PrintGuide, ReadInput, EncodeGuide, DecodeGuide, AddConversionCommand and the exported AddGuideCommands) all use the old capitalised style.

The core guide sources now wrap their contents in namespace talvane::guide. Their functions became decodeGuideText, encodeGuideText, unshiftGuideByte and readGuideFile. The text helper became talvane::text::cp1252ToUtf8. Once that lands, none of the unqualified calls here resolve, so this file has to follow.

For the guide names I'll put a file-scope using namespace talvane::guide just before the anonymous namespace, as the guide loader test does. Qualifying each call would also work, but this file touches many guide names: readGuideFile, encodeGuideText, decodeGuideText, and probably SpeciesGuide, CGuideEspece and LoadSpeciesGuide too, if those moved into the namespace. I still need to check where they are declared now. A single directive keeps the bodies readable. For the text helper I'll write talvane::text::cp1252ToUtf8 in full. That namespace is separate, and one directive is enough to justify. The dump command makes the same split: a using-directive for collection, and the text helper spelled out in full.

Next I'll rename this file's own functions to lowerCamelCase: speciesToJson, printGuide, readInput, encodeGuide, decodeGuide, addConversionCommand and addGuideCommands. One risk comes with the directive: a local name in the anonymous namespace could collide with, or quietly shadow, a name in talvane::guide. None of the local names match the guide API names. The loader's own contains and lineEndLength sit in its anonymous namespace, so they are not visible here either. Still, I'll check that encodeGuide and decodeGuide are not also declared in the guide headers. Some names stay capitalised: LoadSpeciesGuide, CliFailure's usage, and the member names in kTextMembers. I'll leave them unless the core renamed them, and check the header before touching LoadSpeciesGuide.

Renaming AddGuideCommands means its declaration in the CLI header and its call site, probably in the CLI's main, must change in step. The dump file renames AddDumpCommand to addDumpCommand at the same time, so the registration code will be edited anyway. Function pointers passed to addConversionCommand keep the same signature, so that wiring is unaffected.

Behaviour has to stay byte-for-byte the same. That covers the JSON with "records" and "messages" keys at indent 2, and the "line N holds "~" or DEL, which a guide file cannot store; nothing written" failure that writes nothing. It also covers the "cannot read" failure from readInput. The guide loader tests already use readGuideFile and encodeGuideText. Beyond a clean build, any CLI-level tests should pin three things: the JSON of a loaded guide, a round trip of guide-encode then guide-decode, and the line number reported for a plain text containing a tilde. Those tests can show whether the rename changed anything.